When `run` is given a soup start, `--gif` replays the rule from a blank field with the ant at the default start. The animation then shows a different run from the one that was measured and reported. The GIF should replay the same soup-seeded field and ant position the run actually used.

Right now AnimationExport::Write builds its RunReplay from only the rule and the RunOptions. RunReplay then makes a fresh PackedField and puts the ant at StartX/StartY facing Ant::StartDirection. That is correct for a blank start. Once the run command seeds the field from a soup patch, though, the frames drift away from the real run. I want the replay to start from what the run started from: the soup field and the ant position.

I'll give Write an extra ReplayStart parameter and pass it straight through to the RunReplay constructor. RunReplay copies the stored part of the soup field and takes the given ant position only when a field is present. This keeps the blank case unchanged, because RunCommand passes a null field when no soup was given. TraceExport needs the same parameter, so the two exports stay consistent, and both callers in RunCommand pass one shared replayStart. I also have to update the header declaration. A test should check that a soup-started GIF's first frame matches the seeded patch, and that a blank start produces the same frames as before.